The main window's public names still carry leftovers that say nothing about what they are. The accessor for the single main window is `famtree()`. The prompt label is reached as `Label1(0)`. The button bar is `KRWButtonBar()`. The navigation header is `famtree_navigation.h`. Anyone reading the command-bar code or the tests has to know these histories to follow it. Rename these to plain, descriptive names throughout the main window, the command-bar helpers and the tests, with behaviour left exactly as it is, so the code reads for what it does.

This file holds the command-bar helpers: the hover prompts, the tool tips, starting add and connect, choosing a report, and undo. Each one reaches the main window through `famtree()`, which returns the one `MainWindow`. The `hover` helper copies the prompt into the button's tool tip by reading `w.Label1(0)->text()`. The main window keeps a two-element `m_label1` array. Index 0 is the prompt line and index 1 is the person count. Nothing in the name `Label1(0)` says which of the two the code is reading.

I am renaming, not adding anything. The accessor becomes `theMainWindow()`. The prompt label gets its own member and getter, `promptLine()`, and the count label gets `m_personCount`. I am giving the two labels separate names instead of keeping the array with named indices. They have different jobs, and the array only existed because of how they were first declared. The underlying widget object names stay "Label10" and "Label11". Anything that finds those widgets by object name keeps working, and so does any styling keyed to them.

Every call here is mechanical. `button()` forwards to `theMainWindow().commandButton(b)`. `StartConnectingPerson` sets its prompt through the new accessor. `ChooseReport` passes `&theMainWindow()` as the parent. `UndoLastChange` clears `view().command[cmdUndo].enabled` on it. `SetCommandBarToolTips` and `ShowChoosePersonHint` take their `MainWindow&` the same way, and `ShowPartnersMarriedHint` reaches `butPartnersMarried()` through the new accessor. The include switches from `mainwindow/famtree_navigation.h` to `mainwindow/navigation.h`, so that header has to be renamed in the same step.

Other files also need to change. In the main window's source, the global `g_famtree` becomes `g_mainWindow`, and the view's `KRWMoreKids` becomes `moreKids`. The alignment calls now go on the new label members. The old code set both labels to left and vertically centred. The rewritten block needs a look to confirm the prompt line still gets that alignment and is not left on the default. `KRWButtonBar()` becomes `buttonBar()`. The file-command tests and the start-menu tests call `famtree()`, `Label1(0)` and `KRWButtonBar()` and must move over too. Any remaining users of `famtree()` elsewhere need a search, probably the lifecycle code and other main-window modules. I am not keeping a compatibility alias. That would leave the old names alive and let new code keep using them.

Behaviour should not move at all. The hover logic still writes the prompt, clears it inside the top 50-twip band, and mirrors the prompt line into the tool tip only while `Config.EnblPrompts` is on. The existing tests are the right guard because they already pin this down. The start-menu tests check that the prompt line is empty after a cancelled Open and when the menu comes back. They also check that the button bar hides and shows around the first activation and after a file loads. The file-command tests check the window title, `FamilyFileName`, `Tag` and the Save button state through the accessor. If they pass unchanged apart from the names, the rename is faithful. A build with the old names gone catches any caller I missed.